A gang's workers are started today with the options the board needs rebuilt as command-line arguments. Every new option has to be translated back into flags by hand, and anything that is missed silently never reaches the workers. A worker should instead get the whole plan of the run from its parent, the same way it already gets the image and its boards. Its command line should then show only its port, so a person reading the process list can tell the workers apart.

Right now a worker is this program run as `program - --port PORT --progress-events` plus whatever options the board needs. workerArguments assembles that list from the gang's Options, the program's own path and a report flag. The standard-input protocol already carries image, board, serial, go and stop. The trouble is the rebuild. Options is being split into parts (image, map, link, station, serials and so on), and each field would need its own hand-written flag in workerArguments. One that is forgotten is quietly dropped. I'd rather send the plan as the worker's first message on standard input. That is a `plan SIZE` line followed by SIZE bytes of encodePlan text, and the worker is started as just `worker PORT`. The port stays on the command line only so the process list is readable.

I'm dropping workerArguments and adding planMessage, which builds those bytes from an Options. I'm also adding readWorkerPlan, which insists that the first message is the plan, fills *plan without touching its role, and otherwise explains the failure in *error. ParentMessageKind gains Plan, and ParentMessage gains a plan string. Plan goes last in the enum so the existing values keep their order. The gang side then has to spawn workers differently and carry workerReports itself, since the report flag no longer travels as an argument. Tests should check that a plan round-trips field by field. They should also check that a message other than the plan arriving first is rejected, and that a plan line whose SIZE doesn't match the bytes that follow is rejected too.